Several near-duplicate helpers for joining a directory with a file name, and for splitting a path into directory and name, are scattered across the file-install code. They go by different names in different places, and it is unclear whether they treat separators and overlong results the same way. The wildcard installer, the copy-section reader, the move code and the existing-file handling should all build and split paths through one shared implementation. Then a path is formed identically everywhere, and a fix to separator or length handling reaches every caller at once.

In the wildcard install code, every path comes from fnJoinDirFile. fnWildInstallFiles uses it to build the search pattern from the saved source path and the wildcard name. It builds each matched file's source path for fnExpandedFileName when the install mode is not kInstallAsIs, the "*.*" pattern for the directory walk, and each subdirectory path. fnWildInstallDirectory uses it for the new destination directory and the source directory, and tests its result: if either join fails, the function returns 0 before fnCreateDirTree runs. Nearby code does the same job under other names. The move code uses fnJoinDirPath and fnSplitPathName, and the copy-section and existing-file code use fnJoinDirFile and fnSplitFilePath.

The problem is the duplication. It is unclear whether these variants agree on a trailing backslash, an empty directory or truncation, and the callers cannot tell. I want one join and one split, fnPathJoin and fnPathSplit, both declared in base/path.h. Each file that uses them includes that header, and every call switches over with the same arguments, a join taking output buffer, its COUNTOF size, directory, then name. I am not adding a local wrapper that keeps the old names. That would leave two spellings in use and hide which implementation is behind them.

The return value matters here. fnWildInstallDirectory, and fnCountMatches and fnFindSourceFile in the copy-section code, treat a zero result as failure, and an overlong path has to fail there. So fnPathJoin needs the same convention as the old helper: nonzero on success, zero when the result does not fit. The other calls in this file ignore the result, as they did before, so their behaviour on overflow depends on what fnPathJoin leaves in the buffer. That still needs a look.

Separator handling is the subtle edge case. The recursive walk skips a subdirectory when the joined path equals saved.szDstDir under fnTextEqualI. That is how a destination inside the source avoids being walked into itself. If the new join treats a directory with a trailing backslash, or a root like a bare drive, differently from the old one, the skip check could miss and the walk would recurse into its own output. The same applies to szPattern and szAll, which FindFirstFile-style enumeration reads through CNameList. I need to confirm fnPathJoin inserts exactly one separator and never doubles one.

The other files need the same mechanical swap. That covers fnScheduleAtRestart, fnAskMoveDestination, fnProcessOneMove and fnWalkDestDir in the move code, fnCountMatches, fnSplitDestination and fnFindSourceFile in the copy-section code, and fnTakeName, fnPrepareInUse and fnHandleExisting in the install steps. Tests should pin down that fnPathJoin and fnPathSplit behave the same with and without a trailing backslash, with an empty directory, and with a drive root. An overlong join must return failure. In a recursive wildcard install with the destination under the source, the destination subdirectory must still be skipped.